The guard that keeps the host's own parameter changes and state loads from being echoed back to it has a misleading name. It is named after setParameter and a "depth", yet it also covers state loads and simply marks a host thread. I want it named for what it means, across the AU, VST2 and VST3 wrappers, with no change in behaviour.

Each wrapper holds a HostCallDepth member called setParameterDepth. A scoped HostCallDepth::Raise is placed around the host's parameter calls: SetParameter here, setParameter in VST2 and setParamNormalized in VST3. It is also placed around state loads: RestoreState here, setChunk in VST2 and readState in VST3. The parameter-changed callbacks ask onThisThread() and skip the host notification when it is true. The logic is sound, but the name reads as if it applied only to setParameter and as if the number mattered. The callers only ask whether the current thread is inside a host call. Renaming just the member would leave "Depth" and "Raise" at every call site. So I am renaming the type, its guard and the member together, giving InsideHostCall, Mark and insideHostCall.

This touches the common header and its include in the three wrapper headers, every call site, and the member comments. I still need to check that onThisThread keeps its present semantics, including nesting. A nested case would be a state load that sets parameters while the guard is already set on that thread. Tests should pin down three things. A host setParameter or state load must report nothing back on that thread. The same change started by the plugin or its editor must still be reported. The VST3 processing-thread path must be unaffected.